TExtStringGrid keeps all of its private state directly in the public header. That includes the drag and pan input state behind FInput, fonts, the footer panel, the hint window and the watched form. Any change to that state forces a rebuild of everything that includes the grid header, and implementation details leak into the public class. I want the grid's private state held behind a single private structure. Every implementation file, including the one that draws move captions, arrows and input marks, should reach it there, and the grid should behave exactly as it does now.

This file draws what appears while the user drags over the grid. That means the arrow windows, the moving caption button, the pressed look of fixed cells and the panning origin. Today it reaches the input state through FInput, a unique_ptr to TGridInputState that lives on the grid. Arrow, MoveCaption and HideArrows index into its Arrows array or its MoveCaption pointer. TrackEnhancedMove, EndEnhancedMove and PaintInputMarks take a reference to it by dereferencing FInput.

The constructor is also being reworked. It now creates a single FD holding a TExtStringGridPrivate, and the input state becomes a plain member named Input inside it instead of a separately allocated object. So every use here changes from FInput-> or *FInput to FD->Input. I could have kept FInput as its own pointer next to FD. That would split the private state across two places for no gain, and one owner matches how the fonts, form and hint window move into FD. The input state no longer needs its own heap allocation, because FD is already behind a pointer.

This file must include the private header, grid/ExtStringGridPrivate.h, instead of grid/ExtStringGrid.h. Otherwise FD is an incomplete type here. The GridInputState include stays because the code still names TGridInputState. The lazy creation of arrows and the caption through QPointer does not change. Only where the QPointer lives changes, so a window the grid has deleted is still detected as null. The other implementation files (drag and drop, wheel and panning, the constructor and destructor) need the same switch. Every remaining FInput use across the project still needs a search so that none is left compiling against a removed member.

The behaviour should not move. A test should move a column with the enhanced move and check that the caption and arrows appear and then hide at the end, that EnhTarget resets to -1, and that panning still shows its origin. It should also destroy a grid mid-drag to confirm that the timers stop and the arrow windows do not outlive it.